Template pages without a table block are each written and put in place on their own. Every page also rereads its template. The wanted behaviour is for these pages to join the run's shared page store. The template should be read once per run. The pages should go in place together, and the manifest should be filled only once that placing has happened. Until then, old pages stay whole.

At the moment, TemplatePage takes the ProgramFiles along with the page kind, routine, input and parts. writeTemplatePage builds it from those files and hands the copy no store. Each page is therefore committed directly and reads its template afresh. I'll change both to take the run's RunServices. The TemplateCopy can then carry run.pageStore, and a `placed` manifest that the store fills once it puts the page in place. writeTemplatePage already receives the `written` manifest, so I pass that through as `placed`. Callers of writeTemplatePage and of the TemplatePage constructor have to change to pass the run services. I still need to check which of them those are.

Sharing one read of the template is only correct if a line without "MV_" is written the same way on every page. So the Lines handler has to state this by overriding writesPlainLines to return true. I believe it holds because the page's tables leave such lines untouched. The default stays false, so other handlers still reread and encode every line themselves.

A test should check several things. Pages written through a store must match a page written alone, byte for byte, including cp932 characters and markers in another letter case. A template change in the middle of the run must not reach later pages. Pages must not be in place before placeAll, and the manifest must then record each page as replaced or written. A page that cannot be placed must fail with its name, and a dropped store must leave the old pages and no temporary file.